Right now the puzzle editor hook writes straight into the game's state, because it has to take the pending command-line puzzle file and clear it. I want the game state to be readable from outside the game but not writable. The pending file should be handed over and cleared on its own, so that the editor can only read the state. The startup wiring needs to follow this.

At the moment, connectForms wires the main window's openEditor so that it passes a mutable GameState into OpenEditorFromGame. That function copies state.KommandozeilenDatei and then clears it. CreateForms also reads HoheFarbtiefe through formmain->game().state as a public member. The game now exposes state() as a read-only accessor, and tests reach the mutable state through a probe. The pending command-line path moves into the main window, which owns the command-line timer anyway. That makes writing through GameState no longer possible or wanted. I could keep a mutable accessor on Game just for the editor, but that undoes the point. Passing the pending file separately as a QString& keeps the "take and clear" contract visible in the signature.

In this file, I change the openEditor lambda to take a const GameState&, a QString& pendingFile, and the settings, and to forward pendingFile to OpenEditorFromGame. I also switch the colour-depth read to state(). The editor test should show three things. A refusal while a game is running leaves the file pending. A rejected password also leaves it pending. A successful opening hands the file to the editor and empties pendingFile.